The session class that owns the open book, along with its file operations, still carries the "ledger" name: LedgerSession, newLedger, saveLedger, openLedger. Meanwhile the rest of the code speaks of the open book (AccountBook, bookEdited, bookChanged, afterBookReplaced). The mixed names make the code harder to read and search. The session, its operations and the related storage and accounts naming should consistently say "book". Behaviour should stay exactly as it is, and the main window and tests should keep working against the renamed session.

Right now MainWindow takes a LedgerSession&. It connects to LedgerSession::bookEdited and LedgerSession::historyChanged, and its run() calls session_.newLedger() and session_.saveLedger(). fileListCommand compares against LedgerSession::OpenOutcome::Opened. The session already emits bookEdited and bookChanged, and the window already calls afterBookReplaced. So the "ledger" word survives in the class, a few method names and the storage, dialog and include names around them. That mismatch is the whole problem.

I'm going with a plain rename, not a type alias or forwarding wrappers. An alias would keep both names alive and leave the inconsistency in place. The session source and header move to session/booksession. Inside them the storage names become BookRead, ReadBook, WriteBook and CleanBookFileName, with storage/ledgerfile becoming storage/bookfile, and the ledger/ includes for conversion and trialbalance move to accounts/. LedgerDialogs becomes BookDialogs in the constructor. In this file, only the parameter type, the signal pointers, the OpenOutcome qualification and the two method calls change. The lambda bodies, the next-year listener and the order of the connect calls stay as they are.

I still need to check every other user of the old names: the main window header, where session_ is declared, the application startup that constructs the session, the build files listing the moved sources, and the test support desk. Pointer-to-member signal connections fail to compile if missed, which helps. Strings in code or comments that say "ledger" won't be caught that way, so I'll grep for them. No new test is needed. The existing session and book-change tests, updated to openBook, newBook, saveBook and WriteBook, should pass unchanged in their expectations, which pins down that behaviour did not move.